Shaped puzzle generation thins and rates each grid on one thread, which is slow. The per-grid work should be spread across worker threads. The puzzles produced, and where the random sequence is left afterwards, must stay exactly the same as in the single-threaded run, so results stay reproducible.

Right now thinOrbits does two things in one call. It draws a random orbit order through shuffleOrbits, which lives in an anonymous namespace and calls drawBelow. Then it thins the grid in that order. Because the drawing and the thinning are fused, a worker thread cannot thin a grid without also pulling values from randomSource. That would reorder the random sequence whenever threads are involved, and the shaped results would then depend on the thread count.

My plan is to split the call. shuffleOrbits becomes public, and the thinning becomes thinOrbitsInOrder, which takes the order as a parameter and draws nothing. thinOrbits keeps its behaviour by shuffling first and then calling thinOrbitsInOrder. The drawing thread can then create the grid and shuffle its order as part of drawCandidate, and any thread can do the judging. I prefer this to giving each thread its own random source, because that would change the sequence of puzzles produced. A test should check that thinOrbitsInOrder, given the order shuffleOrbits produces, gives the same thinning as thinOrbits from the same random state.